The one-home rule that only a shared table's store writes to it is checked today only by reading the sources. A write whose statement is built in a way the reader cannot follow gets past it. Every test program should check the writes that actually run against that rule.

Right now the test `main` sets the offscreen platform and KELBA_SOURCE_DIR, builds the QApplication, initialises gtest and runs the tests. Nothing happens at run time about who writes which table. The rule is enforced only by the source-reading test, which sees a statement only through the forms the reader can follow: joined literals, what .arg() and join put together, the constants they name, and a writer's call given a table's name. Any other way of building a statement gets past it.

My plan is that the SQLite connections record every write, and each test process checks that record against the stores' homes when it ends. The hook goes into `main` through `kelba::test::vigilarEscrituras()`, called after InitGoogleTest and before RUN_ALL_TESTS, so it covers every test in every binary. That gives a broader net than teaching the reader more forms. The source test then shrinks to statements no test runs and drops the writer-call reading. The record's code, which also needs a look, has to take its homes from src/. A dedicated test should show that a write from outside a table's store is caught.